Cards queued in the shopper cards panel, waiting for a free slot, are still part of the render list. They show nothing, yet the renderer passes over every one of their pictures every frame. Waiting cards should stay out of rendering until they are placed, and then appear as they do now.

Today AddCard pushes any non-null card onto m_waiting and does nothing else. A waiting card's view draws nothing, because it is transparent until PlaceCard sets its alpha to 1. Its pictures are still visible, though, so they stay in the render list, and every frame is spent walking over each one. With a long queue that is wasted work for no visible result. The fix I want is to hide the view when the card is queued. Setting alpha alone does not take a picture out of the list; visibility probably does, going by what the panel relies on. That is why I hide it rather than lean on the alpha.

PlaceCard then has to undo this. Before it sets alpha, position and plays the unfold, it should call SetVisible(true), or a placed card would never appear. Both places need to cope with a card that has no view, since GetView can return empty. A null card should still be ignored, which is easiest as an early return. A test should check two things: a queued card's view is hidden, and once it is placed it is visible at full alpha.